When a rename run also writes tags, the warnings printed for each file do not match what actually happens to that file. Some files are warned about tags they never receive, and some warnings say too much or too little. The warnings should describe only what the file will take. A file that gets no tags should get no tag warnings. A file whose existing ID3v2 tag is kept should hear only that. A year should be flagged when the tag version being written cannot hold it. Users rely on these messages to know what was lost.

I want EntryWarnings to decide its output from three inputs: the planned entry, the tag fields (which are absent when no tags are requested), and the facts read from the file. For a file that is not MPEG audio, the only tag warning is kNotMPEGWarning, whether the reported format is "Other" or empty. If the entry's name is hidden, as ".T" is, kHiddenWarning comes first. If no tag fields are passed, the function should return nothing at all, not even the not-MPEG notice. In that case the file takes no tags, so nothing was lost.

The kept-ID3v2 case needs care. When the ID3v2 tag is kept and ID3v2 writing is requested, the reason for keeping it, such as "ID3v2 tag kept: frame TXXX could not be kept", should replace every other warning. That includes the title-cut and year warnings, because neither the new title nor the new year reaches that tag. When only ID3v1 is written, the kept ID3v2 tag is irrelevant. The 35-character title still gets cut, so kTitleCutWarning applies, and the kept reason should not be printed.

The year warning depends on the version that will be written. A two-digit year or "circa 1990" cannot be held by an ID3v2.3 or 2.2 tag. A file with no existing tag, version 0, should be treated the same way, presumably because a new tag is written at a version that cannot hold the year either. Version 2.4 holds such a year, and a four-digit year fits every version, so neither case should warn. With ID3v1 only, the year warning does not apply, since it concerns the ID3v2 tag. I still need to check that the writer's actual choice of version for a tagless file matches this rule. Otherwise the warning would describe something the writer does not do.

The test should be table-driven, with one row per case under SCOPED_TRACE. Each row compares the exact ordered list of warnings, so that both missing and extra messages fail. I'll use a 35-'T' title so the cut warning shows up where it should. Comparing against the kNotMPEGWarning, kHiddenWarning, kTitleCutWarning and kID3v2YearKeptWarning constants, rather than literal text, keeps the test tied to the messages themselves and not to their wording.